Canceling a send in the middle of the message body can cause the server to accept the cut-off message as if it were complete. Canceling should abandon the message so the server never takes it, and the transport should still be usable for the next send.

Today Cancel marks the result as canceled, sets done_ with CURLE_ABORTED_BY_CALLBACK, and quits the nested loop. Perform then calls curl_multi_remove_handle on a transfer that is still running. In the DATA phase, removing it makes libcurl finish the phase by sending the end-of-message mark, so the server accepts whatever part of the body has already gone out. The fix is to let libcurl abort the transfer itself. Cancel raises a canceling_ flag instead of setting done_ and result_. ReadCallback returns CURL_READFUNC_ABORT while that flag is set, and ProgressCallback returns nonzero. Perform resets the flag at the start of each job.

Flags alone are not enough, because not every libcurl state calls the progress callback. So, before removing the handle, I set CURLOPT_TIMEOUT_MS to 1, which every state checks, and drive Act(CURL_SOCKET_TIMEOUT) until done_, capped at 10 turns. That cap bounds the wait if the transfer never completes. A test should cancel during the body and check that the server stores no message, and that a later send on the same transport still works. I also turn on CURLOPT_SASL_IR to save a round trip, and I note in the header that libcurl's end-of-data step blocks for the server's reply, bounded by the transfer time-out.